A restore can hand an object to a reader that takes what it reads into its own keeping, even when that object's own body is still being read further up. A crafted back reference can do this. A stored peripheral proxy whose add-on reference names the proxy itself would then hold itself and could free itself. Such a reference should fail the restore cleanly and leave nothing live.

Today each read-table slot records an object or a class id, plus a `member` flag for objects read in place inside another object. `ResolveBackReference` refuses a back reference to a member slot when the reader has an accept test. Nothing records that an object is still mid-restore. When `ReadFileReference` or `ReadStreamReference` enters an object and calls its `RestoreMembersFromFile` or `RestoreMembers`, a back reference inside that body can name the enclosing object's own slot. An accepting reader, such as the proxy's stored add-on, then takes it into its keeping. It takes it while the outer reader still owns it, which is how the proxy ends up holding and releasing itself.

I'll add an `open` field to `RWReadTableEntry`, defaulting to false in both factory helpers, and a `SetOpen` setter on `RWReadTable`. The readers take the slot from `Count()` before `MakeAndEnter` and mark it open around the body read. `ResolveBackReference` then refuses open slots as well as member slots. I mark the slot rather than keep a separate stack because it sits next to `member` and the check stays one lookup. The slot index has to be taken before `MakeAndEnter`, since entering appends the object at that position.

The proxy also has to keep the add-on it read in `storedAddOn_` until the next restore or its own end, instead of dropping it at once. Otherwise a later reference in the same restore could name something already freed. The header comment for `RWReadObjectPointer` should say all this. A test should rewrite a saved proxy's trailing null reference (`Ref(0)`) into `Ref(1)`, the proxy's own slot. It should then check that the restore fails, nothing is returned, and no traced objects stay live.